A paste often holds more than one access list, e.g. a whole "show access-list" output, and the list-based commands cannot say which one to work on. Users need a way to pick a list by its name or number (--list NAME). When the choice is unclear, the command should tell them which lists the paste holds, with each list's kind and entry count, instead of quietly working on the wrong one. Lists of a kind that is not read, and empty lists, should be reported plainly. Normalize, which has something to say about an empty list, should still accept one.

Today ListIntake::Normalize splits the paste and hands it straight to NormalizeACL. The only reason it gives nullopt is a numbering question that neither --renumber nor --keep-numbering answers. Nothing lets the user choose among several lists. I'll add a listName_ behind a --list option and run FindLists first. If the name matches no list, or no name is given and there is more than one list, the command writes the lists to context.err, one line each with name, kind and entry count, and gives nullopt. Lists without a name show as "(without a name)". Refusing is better than quietly taking the first list, because that choice would be a guess. The name then goes on to NormalizeACL.

After the run, a result of ListKind::Unread gets its own message. An empty ListLines is refused unless the intake was built with emptyListAllowed. Normalize builds it as intake_{true}, since it reports on empty lists. The kind label has to match in the error text and in the JSON lists array, so ListKindName goes in the header. The header comment on Normalize must name the new reasons for nullopt. Tests should cover several lists with no --list, an unknown name, a single list with no option, an Unread list, and an empty list under normalize versus another command.